The browser list sometimes draws its rows with the wrong glyphs. This happens when the list font is first drawn while a host's look-and-feel is the default, and that look does not know our "Sintony" face. In that case every later row shows the system face's letter shapes placed at Sintony's advances, even after our look takes over. This makes text look cramped or garbled in hosts. Our fonts should always draw our own face, whatever look-and-feel is the default the first time they are drawn.

JUCE caches glyphs per typeface name and height. Suppose the stylesheet's default font (the list font, from UPB_StyleSheet::getDefaultFont) is first rendered while JUCE's own look-and-feel is the default. Then "Sintony" probably resolves to a system substitute, and the cache is filled with that face's glyphs under Sintony's name and height. Later draws under our look then reuse those cached glyphs, but the layout uses Sintony's metrics, which produces the mismatch. Resetting the default look or clearing the cache after the fact does not help, because the first draw already poisoned the cache.

The robust fix is for the font we hand out to carry our embedded typeface itself, rather than a bare name that depends on whichever look-and-feel resolves it. That way the cache key always maps to Sintony's real glyphs. Making our look-and-feel override typeface lookup more aggressively would still leave the host-look path broken, so I want the font to be self-resolving. I still need to check how getDefaultFont builds its font and whether other stylesheet fonts share the problem. Fonts::find already maps a requested font to our face, so it is the natural source for the typeface.

The test should reproduce the host scenario directly. It sets the default look-and-feel to nullptr, clears JUCE's typeface cache, draws the list font, then draws it again under DefaultFontsLookAndFeel. Both images should match, pixel for pixel, a reference drawn from the typeface Fonts::find returns at the list font's height. "Wide Worn" is a good sample because its wide glyphs make advance mismatches visible. The test also asserts that find returns a face, so a missing embed fails loudly instead of comparing two system-face renderings.